Compiling the top-20 transaction and SQL reports over long QServer logs is slower than it should be. Most transactions never make it into a top-20 set, yet each one still pays for building a "file:row" key, a lookup in the full set, and a freshly allocated key for the per-client counts. I want these per-transaction costs cut on the common path, where the observation is simply dropped. The results must not change: the same 20 records are kept, existing entries are still replaced in place, and ties still evict the first record of the smallest value.

Today AddTop20 takes a key that the caller has already built with RowKey(file, row). While the set is below kTop20Limit, or whenever map.Contains(key) is true, it stores make() under that key. Otherwise it compares the elapsed value with a cached floor. That floor holds only the smallest value and the map generation it was taken at. When the value beats the floor, the whole set is walked again to find which key to remove. So every observation in a long log costs a key format and a hash lookup, even though most are dropped. The same holds for AddClientTransaction and AddClientXact, which concatenate a new CString per transaction just to look up a count.

My plan is to pass the file and row into AddTop20, plus a rowOf accessor for the record's row field: m_nStartRow for CXactDetail, m_nStartBindRow for CSqlDetail. The key is then formed only when it is actually needed. Whenever the generation changes, a single walk over the set fills in the smallest value, the first key holding it (smallestKey), and the rows of the records for as long as every key seen so far is its record's file and row. The rows are only trustworthy if every record's key equals RowKey(r.m_csFile, rowOf(r)) and the set fits in the 20-slot array. The ranking step re-keys a set "1".."N", so once that has happened the rows say nothing about keys. In that case rowsKeyed stays false and I fall back to building the key and calling Contains every time.

When rowsKeyed holds and the row is not among the cached rows, no key in the set can match, so the lookup is skipped. If the row matches but comes from another file, I still build the key and let Contains decide. The existing-key check stays ahead of the value comparison, so an entry already present is replaced where it stands, exactly as now. The comparison keeps its meaning: return when floor.value is at least the new value. Because smallestKey is cached, an actual eviction no longer needs a second walk. I copy smallestKey before Remove so the removal does not depend on floor state while the map changes. The tie rule, where the first of equal smallest values wins, carries over from the old loop. Adding the cache fields (smallestKey, rowsKeyed, rows, count) to Top20Floor goes in the header.

I considered simply keeping a second hash set of rows. That would duplicate the map and still leave the file comparison. A 20-entry linear scan that is rebuilt only on generation change is cheaper and easier to keep correct.

For the client sets, JoinedKey builds "a|b" or "a|b|c" in a thread_local CString whose buffer is reused, and it treats null parts as empty. The reference is only valid until the next call. I still need to confirm that CountElapsed and its make lambdas never call JoinedKey again while the key is in use; I believe they only assign fields.

Tests should pin down several things. The compiled lists must match the previous output on the existing series. A repeated row in a full set must replace its record in place instead of evicting the smallest. The same row number from two different files must be treated as distinct. A set whose keys are not "file:row" must still find existing entries. Equal smallest values must evict the first one. The related writer-thread work in the compile pass comes with its own test for a failing report-log write, which I leave as it is.